When the key manager has no password yet, giving the first password leaves it locked. The user then has to log in straight away with the password they just typed, which is not how an agent behaves: an agent is unlocked once its password is given. The first password should leave the key manager unlocked. Changing an existing password should still be refused the way it is today. The key manager tests should expect the new state, and tests that need a locked key manager should lock it on purpose instead of relying on the old behaviour.

Today the key manager test fixture has helpers for setting the password, logging in and editing a record. SetModeWorksOnlyWhileNoPasswordIsSet expects key_state() to report KMK_STATE_LOCKED right after the first set_password. Several tests rely on that state too. LoginChecksThePasswordAndUnlocks tries wrong passwords right after setting one. CertEditIsRefusedWhileLocked and ListingIsRefusedWhileLockedAndGivesEveryStoredAttribute expect KMI_ERR_LOCKED after the first password. They all depend on the key manager staying locked.

Once the first password unlocks, those expectations fail. The edit and listing tests would no longer prove anything about the locked state, because the key manager would be unlocked. I could log in and then try to get back to locked some other way, but the client session already has a lock() call. The cleanest route is a small fixture helper, lock(), that opens a KeymgrSession and returns cli->lock(). It sits next to login() and is used the same way. Each test that needs the locked state asserts lock() returns KMI_OK straight after set_password. The test then checks the refusals against a state it set up itself.

The SetMode test should now pin the new behaviour, with a message that says why: KMK_STATE_UNLOCKED after the first password. The rest of that test stays as it is. A second set_password is still refused, login with "second" still gives KMI_ERR_REFUSED, and login with "first" still gives KMI_OK. Logging in while already unlocked has to go on succeeding, so that last check also covers that case. In the edit and listing tests, the checks before any password exists still expect KMI_ERR_LOCKED. The same goes for login("") before any password exists, which still expects KMI_ERR_REFUSED. Nothing about those changes.

Other suites lean on the same state. The main-window tests that expect "Status: Password set; locked." need a lock after the password is set, and so does the configuration menu test that says when the key manager is locked. The menu's first-password check should now read "password set, unlocked". Those tests probably change alongside the daemon itself, which needs a look to confirm that the set-password path leaves the session unlocked.